The executable tests (the CGI host test and the FastCGI one) derive from a fixture that lives under the frame test directory, even though they only need a generic per-request setup. Shared request-level test scaffolding should live in a common support location that any test suite can reuse, without tying it to the frame tests.

Right now kestrel_exe_test includes "frame/frame_fixture.hpp" and derives from frame_test, calling frame_test::SetUp() before it creates the trace and logs directories under dir and writes app.cfg through write_file. The fastcgi and pool tests also include "frame/frame_fixture.hpp" and derive from frame_test. The fixture is really generic request scaffolding (a temp dir, a context, a client), so I am moving it to "support/request_fixture.hpp" as request_test. That is better than leaving it in frame/ and having more and more suites reach into that directory for it.

The edit here is mechanical. I swap the include, change the base class, and have SetUp call request_test::SetUp(). I am counting on dir and write_file keeping their names on the new base. The fixture's client member looks like it calls its output buffer written rather than output, so I need to check that nothing in this file still reads the old name. The existing tests should pass unchanged. No new assertion is needed.